When a game ends there is no way to look back at how it was played. The advisor can weigh each decision during play, but once "Game Over!" shows, the player has no view of which choices cost points or how much. I want a Game menu entry that reviews the last game finished. It should open with the costliest decisions of the game in plain words, then list each seat's decisions with the costliest marked. If the game was loaded from a file part-way through, the review should say so. The entry should stay disabled until a game has finished.

Today frmMain's Game menu offers New, Save, Load, Records and Exit. GameCommands::gameOver records the finished state, plays the cue and shows "Game Over!", and nothing about the decisions survives. GameCommands owns the end-of-game moment, so it is the right place to build the review. I'll give it the OptimalPlay advisor and a DecisionLog that follows the game. At game over it calls solve(), so the advisor is worked out if it is not ready yet. It then keeps the final GameState together with reviewGame's result as lastReview, and emits reviewed before the records and the "Game Over!" box. frmMain connects reviewed to render, and render enables the new menu item only when lastReview has a value. I also start the advisor in gameReplaced whenever the new game has players, so the solve at the end usually costs nothing. The window opens without being modal, and only one is open at a time: opening it again closes the old one and builds a fresh one that deletes itself on close. It is kept behind a QPointer, the same way the records window is.

There are edge cases. A game loaded part-way has no log for its earlier rounds, so the review has to admit that rather than pretend the early decisions were weighed; the log's partWay flag carries this. The review covers the last game finished in this session, not any game loaded from the records.

The test pins this down. The menu item starts disabled. I load a one-player game at round 11, then throw away a large straight into Chance and take LargeStraight on the last turn. After that the item is enabled and the review window is visible. Its summary has exactly three lines: the part-way note, the heading, and the Chance-instead-of-Lg-Straight decision ranked first. The seat table has two rows, the first one bold and the second not, and the second row's loss cell reads "0.0". The seat tab carries the player's name.